The Python bindings expose the EC2 service checks and shear checks. They do not expose the newer limit-state checks: cover-zone tension near the tendons, simplified fatigue, brittle failure with its indicative minimum steel, and the pivot-3 ultimate centroid strain. Scripts cannot run these checks or read their verdicts. The bond-ratio helpers behind the fatigue check are also missing. Please expose all of these to Python.

This header declares a class definition for each bound C++ type, such as EffortVerdict and JustificationResult under Class<>. It also declares one maker per module function, such as v_rd_c_function and the crack_control ones. The C++ side now has four verdict records: CoverZoneVerdict, FatigueVerdict, BrittleFailureVerdict and Pivot3Verdict, all in rc::ec2. None of them has a Class specialisation, so Python cannot receive them. I will add the four specialisations next to the existing verdict types. I will declare xi_1_function and xi_bond_function beside the other module-function makers, not fold them into methods, because the xi ratios are free formulas like v_rd_c.

The registration table needs type_of entries for the four types, and the function table needs the two makers. The methods that return these verdicts go in a limit_check_methods list, defined in limit_checks.cpp. Tests should check that each verdict's fields come through, including -inf for an empty cover-zone class. They should also check that the xi functions can be called from the module.